Some names in the activity option rules mix English and Dutch. These are the start-frame caption helper, the layout field that carries it, and the start/end layout function. The rest of the module uses Dutch names such as veldNaam, freqLayout fields and zetOptieFreq. They should be renamed to consistent Dutch names so readers no longer switch between languages. Behaviour must not change.

The helper startCaption(bool eenmalig) returns "Jaar eenmalige uitgave" for a once-only item and "Startjaar" otherwise. It is used in three places: veldNaam, which lower-cases it for the start boxes; freqLayout, which stores it in FreqLayout::startCaption; and ActPaneel, which puts that field into the start frame's title. startEindLayout is an English-named entry point next to Dutch parameters and fields. I rename the function and the field to startOpschrift, and the function to startEindIndeling. I leave the struct names FreqLayout and StartEindLayout, and freqLayout itself, as they are. Renaming those would touch far more call sites, so this stays a narrow, mechanical rename.

The rename has to go through the header declarations, the definitions, ActPaneel::ZetCaptionsStartEind and zetOptieFreq, and the ActOptionRules tests. Any other caller of the old names probably needs a check too, and the compiler will flag them. The existing tests already pin the behaviour: the two caption strings, and the startEindIndeling results for the start top-liner flag being off, on, and once-only. They only need the new names and should pass unchanged.